Selecting a stored design whose filter type differs from the one on screen discards that design instead of showing it. The selected design should stay intact. Its type's limits window should appear with its band edges filled in, and the response, roots and pairing views should redraw for it.

Today ApproximationWindow::Load notes whether the incoming filterType differs from the selector's current index. After filling the widgets it calls onFilterTypeChanged when it does. That callback is wired for user edits: it shows the limits window and runs ClearDesign(session). So loading a design of another type clears the design that was just selected. The cause is that Load treats a programmatic load as if the user had changed the type.

I keep Load a plain widget fill with no callback. LoadSelectedDesign, which knows the context, then does the work. It records the shown type before selecting. After Load it fills the edges for the design's limits window, opens the new limits window only if the type differs, resets the pairing selection and repaints everything. I should still check whether setItemIndex itself emits a signal that reaches onFilterTypeChanged. A test should pin down three things. Selecting a design of a different type leaves it designed and shows the matching limits window with its edges. Selecting a same-type design does not reopen the limits window. A user changing the type still clears the design.